The resource flow tests still refer to the list model and worker-thread helpers under the `app` namespace. Those types now live in `flow`, so this test file must follow for the suite to build again, like the other flow tests that are being updated alongside it.

The fixture's `Shared()` and `Extra()` accessors return `app::ListModel&` from `ui_.Rows(...)`. The `LaterPageOwnsTheList` test calls `app::WorkerThreads::WaitIdle(20s)` before it checks that only the later page filled the shared list. The film, search, library and resolve tests are moving the same names to `flow::ListModel`, `flow::WorkerThreads` and `flow::AvailabilityState`. That tells me the types now belong to `flow`, and this file would no longer compile under the old qualifier.

I could add a using-declaration or a namespace alias to keep `app::` working. But the sibling tests spell out `flow::` directly, so I spell it out here too and keep the files consistent. Nothing about behaviour changes. The 20s wait, the `sharedListed_` expectations and the row-count check against `kPageSize` all stay as they are. I should still search the rest of the file for any remaining `app::` references. The existing assertions are enough; no new test is needed.